The Find Text dialog's search box opens with only the current search text. Its drop-down list is empty, so earlier searches cannot be picked again. The dialog should offer the texts searched for before, newest first, shared with the IDE's own history under the user's registry. Successful dialog searches should also be recorded there.

Today TFindTextDialog creates the editable combo text_ and only sets its edit text to options.SearchText. It never adds list items, so the drop-down has nothing to offer. The IDE keeps its search history under the hlSearchText registry key as "Count" plus "Item0" (the newest) onward. I mean to read that into the combo through a ReadSearchHistory() call in the search history service. The history is ANSI, so each entry goes through AnsiToEditorText, the same as the search text. Items are added before setEditText, so the current text stays in the edit field rather than being replaced by the first item. A missing or unreadable key gives an empty list, and the dialog opens exactly as it does now.

Writing belongs in HostApplication::FindWithDialog. It should call AddToSearchHistory after the empty-text check and before the search runs. That way empty searches never land in the history, but a text that is not found is still remembered. A test should pin the item order against the registry values and cover the missing key. It should also check that the edit text still shows options.SearchText.